Loading or building a large document is much slower than it should be on the virtual machines we run on, and memory use is higher than needed. Most of the time goes to first touches of fresh 4 KiB pages, not to real work. The causes are our per-element structures and growth patterns: many small chunk arrays, one hash slot per element in the id index, and containers that grow by copying. I want large documents to load and edit with far fewer page faults and a smaller footprint, with no change in behaviour.

Today `alloc_block` uses transparent huge pages only when rounding up to 2 MiB wastes at most a third. The callers (`HugeAlloc`, `ByteBuffer::grow`, `FlatArray`) also only ask for huge pages from 2 MiB on. Everything else comes from malloc in 4 KiB pages. That rule treats memory as the scarce resource. On these machines a first touch of a 4 KiB page costs as much as roughly 15 us of work, and a whole 2 MiB huge page costs little more than one small page. So a structure of a few hundred KiB is cheaper in one huge page even if most of its last page sits idle. I will change the rule to a plain size cut-off, `kHugeFrom` at 512 KiB. Callers then just pass `huge = true` and `alloc_block` decides. One side effect is that a block just over a 2 MiB multiple rounds up to the next one. I accept that, because the untouched tail costs no faults.

Large structures are only part of the cost. A sequence keeps its elements in `Chunk`s, each with its own `std::vector<Elem>` from malloc, so a big text scatters small arrays over many fresh pages. I will add a shared slab pool for arrays up to `kSlabMax` (4096 bytes). Sizes round up to powers of two from 64, and each size has a free list threaded through its freed arrays. New arrays are cut from 2 MiB huge-page slabs. When a slab's remainder is too small for the requested class, I drop it and take a new slab. This wastes less than one array of that size. Freed arrays go back on their list and are never returned to the system. The pool is leaked on purpose so that frees during exit stay valid. A mutex guards it, because documents may live on different threads. A `SlabAlloc<T>` allocator plugs this into `Chunk::elems`. Its `deallocate` receives `n`, so the size class can be computed again without a header.

The element index `Seq::where` is an `IdMap` with one hash slot per element. Elements arrive in runs of consecutive counters from one actor. An `ElemIndex` can exploit that: group 16 counters of one actor, map the group to a row of 16 `uint32_t` chunk ids, and keep the rows in a `Chunked<Row>`. I cache the last group and row, so a run of inserts or lookups skips the hash. The group key adds 1 to `counter >> 4`. This is probably needed because `IdMap` treats an all-zero key as an empty slot, and it also keeps the initial `last_group_` of 0 from ever matching. Empty positions in a row hold `0xffffffff`, so that value can never be a valid chunk id. The cache is `mutable` inside a const `find`. Whether any caller reads one sequence from several threads at once still needs a look.

Growth by copying touches pages twice. `Chunked::reserve` is currently a no-op, and `ByteBuffer` has no reserve at all. I will make `Chunked::reserve` reserve the block list and size the first block, so later elements never move. I will give `ByteBuffer` a reserve that calls `grow`. The load path can then reserve `changes`, `hashes` and `op_arena` from the reader's change and op counts, which are bounded by the bytes read. For `op_arena` I will use about six bytes per op plus one per change.

I considered simply lowering the huge-page threshold and leaving the small arrays on malloc. That would not fix the scattering of chunk arrays, and it would not shrink the per-element index.

Tests should check several things. For `ElemIndex`: round-trips across a group boundary (counters 15, 16, 17), the same counter under different actors, and an absent id inside an existing row returning null. For the slab pool: a freed array is reused for the same class, and sizes just above 64 and at 4096 and 4097 go to the right path. For `Chunked`: after `reserve`, references to early elements stay stable as it fills. Finally, loading a large saved document must give the same result as before.